When the user picks German (or another language), the spectrum chart still shows its frequency axis title as "Frequency [MHz]" in English. The chart's axis titles should appear in the user's language, like the rest of the interface, so a translated report or screen doesn't mix languages.

Right now SpectrumChartPicture::Paint passes a fixed QStringLiteral "Frequency [MHz]" as the x-axis title to frame.DrawAxes. The y-axis title comes in through m_levelTitle. That title is probably built from the level axis, and that code is being reworked separately so the quantity is translated. So the frequency title is the part of this chart's painting code that stays English. This class is a painter helper, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the shared "zev" context that other non-QObject texts already use, and include QCoreApplication.

The literal is passed directly to translate, so lupdate can extract it with no extra marker. The "zev" translation file still needs a German entry for "Frequency [MHz]". A test like the existing UserLanguage one could install "de" and check that the painted or derived axis title is German. The unit inside the brackets should keep its form unless the translator changes it.